Task control now does real work: starting and stopping a job, tracking progress and sending a work record to the cloud. The test device still cannot reach the cloud, web socket or last-task-frame state, so tests cannot check that reporting. Tests need to read that state.

The test device lifts protected members of ZRCommonInterface into its public interface with using-declarations. Today it exposes the decoder, timer, language, receive buffer, TCP socket and USB handle. That was enough while startTask and stopTask were empty. Now stopTask calls device_task_record_to_cloud before it clears TASK_START_TIME, and the progress record is built from the five task keys. A test has to see where that record goes and what it is built from. So I expose cloud_device, corvane_cloud, web_socket and last_task_frame the same way. I assume these are protected members of the base class and still need to confirm it.

I could add public accessors or a friend declaration to the production class, but that changes it only for the tests. The using pattern is already here, so I extend it and keep the list alphabetical, with the inherited constructor at the end.

Tests should pin down a few things. The record goes out before the start time is reset. Keys other than the five task keys survive in the record. A percent of "inf", "nan" or an out-of-range value becomes 0. Reports now end in ';', and the test helper strips that ';' before splitting the fields.